The tools can ask users only a save/discard/cancel question about unsaved work. They have no general three-way yes/no/cancel question. Dialog button labels also depend on whether Qt's own translations are installed, so they can show up in the wrong language. We want a yes/no/cancel prompt with buttons in the tools' language. The scripted test prompter should support it and record dialog titles, so tests can check every prompt.

Right now ScriptedPrompter's message and askUnsaved ignore the title argument. Tests can check message texts, unsaved texts and file dialog captions, but never which title a box carried. There is also no scripted counterpart for a yes/no/cancel question. I am adding askYesNoCancel to QtPrompter, so the scripted prompter needs one as well. It will read its answers from a choiceAnswers queue, record the text in questions, and return Choice::Cancel when the queue is empty. That matches how askUnsaved falls back to Answer::Cancel, so an unscripted question never silently agrees. I am also adding one titles list that message, askUnsaved and askYesNoCancel all append to. Tests can then assert the order of prompts across kinds. Separate per-kind title lists would lose that order.

I also want a beforeEachDialog hook that nextFile calls after logging the caption and filter, and before it reads any answer. Tests can then change state while a file dialog is open, for example editing a document mid-dialog. The hook runs even when no answer is queued. Tests should check that an empty queue yields Cancel, that answers are used in order, that titles are logged for all three prompt kinds, and that the hook fires once per file dialog.